The lost-fields test runs every case through one loop, including the interactive wave-field case whose grid is 2 × 2 × 100000 nodes. That case takes a few seconds of evaluation, while the others are quick script runs. Because it sits in the same test, it cannot be told apart, filtered or left out of slower builds without also dropping the fast writer checks. The slow grid-count case should be its own named test, with the same expectations as before: exit code, messages, and untouched files. The quick cases should keep running together unchanged.

Today AWriterThatWouldLoseAValueLeavesTheFileFoundAndFails builds an array of LostCase entries and runs each one in a loop. The loop seeds each listed file with kUsersFile in a TempDir. If a script is given, it writes s.scr and passes "-script s.scr". It then runs zeview and checks three things: the exit code is 2 for a script run and 0 for a menu run, every expected message appears in the output, and every file still holds kUsersFile. Most entries are script runs. The last entry, "grid counts in i5", drives the menu with a flow string that asks for a 2 2 100000 grid and writes wf.dat and wf.xyz.

That entry is the problem. A hundred thousand nodes along one axis take a few seconds to evaluate. The cost is real but acceptable in the ordinary build. Inside one test, though, it cannot be named, filtered or excluded on its own. A build that wants to skip slow work would have to skip the whole writer table. That entry needs to be a test of its own.

I could copy the loop body into a second test, but that duplicates about a dozen lines of assertions, and the two copies could drift apart. Instead I'll lift the body into a free function, expect_lost(const LostCase&), placed just after the lost_wide and lost_infinite helpers. The existing test's loop shrinks to a call per case. The new test, GridCountsPastTheirI5FieldsLeaveTheFlowFilesFound, builds its one LostCase inline and calls the same function. The SCOPED_TRACE on c.what moves with the body, so failures still name the case. The flow string moves out of the first test into the new one, since nothing else uses it.

Some semantics must hold. The exit-code rule stays keyed on whether the script is empty. The grid case has no script, so it still expects 0 and the menu behaves as before. Both messages still get checked: the i5 overflow of 100000 at line 1 of wf.dat and at line 2 of wf.xyz. Both files must still equal kUsersFile afterwards. The LostCase aggregate is brace-initialised in the call, with a const char* list of file names and a vector of strings for the messages. That should convert the same way it did inside the array, but I'll check that the braced temporary binds to the const reference.

I'll put a comment above the new test saying it covers the counts in I5 and is slow, so it belongs to the ordinary build only. That tells whoever maintains the slower configurations which test to leave out. Whether any build actually filters it by name is for other build files, which still need a look. This change only makes the filtering possible.

Nothing in the expectations changes, so the tests pin down exactly what they pinned before. Each writer that would overflow its Fortran field leaves the user's file byte-identical and names the value, format, line and file. Batch runs end with code 2, and the menu run ends with 0. The only new guarantee is structural: the grid-count check passes or fails under its own name.